The argparse tests have grown loose. Small stand-alone tests each build their own parser to check one thing, even though an existing test already has a parser in the same state. The stream-output check builds params objects by hand instead of printing a parsed result, and it never checks an entry added through set. I want the suite trimmed so each behaviour is checked once, in the test where it fits, and the printing check reads from a real parse result without depending on entry order. No public behaviour or error message should change.

Right now ArgparseDeclare.DescribeNeedsADeclaredName builds an empty argparse just to confirm that describe on an unknown name throws util::param_name_does_not_exists with the message "Param '-o' does not exists.". RejectsDuplicateAndInvalidNames already covers bad declarations and probably has a parser in scope, so this check belongs there. I'll move it in with a name that was never declared, "-x", and assert the same message form, "Param '-x' does not exists.". I need to confirm that "-x" really is undeclared in that test. If it were declared, describe would succeed and the test would fail for the wrong reason.

The output check in SetReplacesTheDefaultThenAppendsOrReplaces prints three streams. Two come from argparse::params values built directly from literal maps, and one comes from parsed. The direct construction ties the test to the params constructor shape instead of the parse path users actually go through. It also only loosely checks the "-new" entry that the test has just added with set: is_set is asserted, but its line in the printed output is never checked. I'll print parsed once and search for each expected line, "-a: z\n", "-b: \n" and "-new: v\n", independently. Entries come out in the underlying map's order, so asserting the whole string would be brittle. Checking each line on its own pins down the formatting, including the empty-value case for "-b", without fixing the order.

ArgparseOption.CombinesWithOptionsAndBytes exercises the operator| and |= combinations on option and the is_* predicates. Other declaration and help tests already rely on options such as option::enabler. Before dropping this test I still need to check that the combined forms are covered elsewhere, especially required together with enabler, valueless, and counter through |. If they aren't, that test should stay.

The entry tests get the same treatment. The pass-through-status case merges into CommandLineErrorsGiveStatus2 and keeps the check that a body returning 1 yields status 1 with empty err, but it no longer asserts that a body returning 0 yields status 0. The flush-before-error test goes away, but flushing is a run_program behaviour, so I still need to check that something else covers it. Overall the suite should lose no assertion about an error message, and everything should still build and pass.